The scripted-command test sets up a separate drive and window only to check that `--show` prints what the window shows and leaves the drive untouched. That whole setup is then repeated for every change case. I want the show check to run on the same prepared drive and window that each change case uses, right before that case makes its change. This removes the duplicated setup and checks show in every starting situation the changes run from. The file also includes a header it no longer needs, which should go.

Right now, for each boot file, the test opens its own scope. There it builds a `TempDrive`, prepares it, snapshots it, creates a `TForm1` with `FormCreate`, runs `RunCommandLine({"--show"})`, and expects three things: exit status 0, output plus errors equal to `AsShown` of the window's options, and an unchanged snapshot. Then every entry in `kChanges` builds an identical drive and window from scratch for its own work. The show block is a near copy of the opening of the change loop, so the two can drift apart.

I'll move the snapshot into the change loop right after `PrepareDrive`, and the three `--show` expectations right after `FormCreate` and before `UserMakes`. The show check then runs against exactly the state the change starts from, and the loop gains one precondition that it does not currently state. The cost is that `--show` runs once per change instead of once per boot file. That is cheap, and every run now shows up under the argument trace as well as the situation trace. One edge case: if `kChanges` were ever empty, show would go unchecked. I expect it to stay non-empty, but it's worth keeping in mind. The snapshot must be taken before the window writes anything, and the comparison must come before `UserMakes`, so that it really pins down that show is read-only. I also drop the `<functional>` include, which probably has no remaining user in this file. That needs a quick look before it is removed.